When a download opens a closed serial port itself, without going through the link supervisor, the supervisor still reports the link as unconnected even though frames are going out. The link state should become connected as soon as any frame is sent on the open port, without starting an acquisition.

LinkSupervisor::onSent already calls sync() for each frame sent. As far as I can tell, though, the handling after that only reacts to the main window's Start and Stop frames, which go to address 0. A download sends with address 1. So when a download opens the port behind the supervisor's back, the supervisor probably never leaves Unconnected. The port is open and working, yet the state shows unconnected, and the reconnect logic may fight the user. I still need to read sync() and the rest of onSent to be sure which branch drops the frame.

The fix belongs in onSent. Every sent frame should count as proof that the port is open and move the state to Connected. Only address-0 Start and Stop frames should change whether an acquisition is running. I'll add a comment there saying so. I won't make the downloader notify the supervisor directly, because that would couple two unrelated parts, and the sent-frame signal already exists.

The test opens the pty port directly and checks that the state is still Unconnected. It then sends a data frame to address 1 through the net and expects the state to be Connected. The test checks only the link state, and that the open and the send succeed. Checking that no acquisition starts would probably need its own assertion, if the supervisor exposes that.